An export can report success when it did not succeed. If the writer fails, the export stops, but the result still says it went fine. This matters most when the failing piece is the closing END line, because the calendar is then silently left unfinished. An export that is killed partway leaves its hidden temporary file beside the target for good. Going past the file-size limit (ulimit -f) ends the whole program, window included, instead of failing with a reason. I want all three to fail or clean up properly, and the tests should pin this down.

Right now KirjoitaIcal stops asking for pieces once the writer returns false, but the result is still Ok. The existing KirjoittajaPysayttaa even asserts this: it runs 2026–2125 with a writer that refuses the third piece, and it checks tulos.Ok together with exactly three calls. That is wrong. The caller cannot tell a truncated calendar from a complete one. I want the failure to carry through, with Ok false and a non-empty Syy. The worst case is the last piece, the END:VCALENDAR line. If that line is dropped quietly, every event looks written but the file is not a calendar. So the test becomes data-driven. One row fails at the third piece. The other lets the opening lines and the 399 events of 2026 through and fails on the END line. Each row checks that the call count is one past the successful ones, so nothing is asked for after the failure. Narrowing the range to 2026 alone makes that count exact.

Second, a killed export. The export writes into a hidden temporary beside the target and renames it over the target at the end. If the process dies first, a name like ".kuuvaro-<base-36>.tmp" stays there forever. The next export into the same folder should remove such leftovers. It must take nothing that is not plainly ours, so the name has to match exactly. That means the leading dot, "kuuvaro-", lowercase base-36 digits and a final ".tmp". A trailing "~", uppercase digits, or a missing dot rule it out. Beyond the name, the entry must be a regular file (not a symlink or folder), owned by us, and have a link count of one. A second hard link means someone else holds it under another name.

The hard case is a temporary that belongs to an export still running, perhaps in another process. I probably need the running export to hold a flock on its temporary. The cleanup then tries a non-blocking exclusive lock and skips anything it cannot lock. The test imitates a running export with LOCK_EX on a read-only descriptor. The other-user row needs chown to nobody, so it skips without root. After the export, the test checks that the target has 399 events and that the planted entry is gone exactly when expected. Then it lists the whole folder, hidden and system entries included, to prove nothing else was taken. That listing also proves the new export left no temporary of its own behind.

Third, RLIMIT_FSIZE. When a write passes the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. The window runs its export in-process, so a too-large calendar would take the whole application down. The program has to ignore SIGXFSZ so the write fails with EFBIG instead. That error then needs a message: "Tiedostoon %1 ei voitu kirjoittaa: tiedosto on liian suuri." The command-line tests' expected reason changes to the same wording.

Blocking the signal would not do. A blocked SIGXFSZ stays pending and kills the program the moment it is unblocked. So the test checks sigpending afterwards, and that rules out a block mask. If the handling were missing, the test process would simply die. The comment says so, because that is what a regression would look like.

KokorajaYlittyy sets a 16 KiB soft limit and exports 2026–2027, which should exceed it. It restores the old limit before any assertion so that a failure cannot leak into later tests. It expects the exact reason, the old file untouched, and only "kalenteri.ics" in the folder. I also need QScopeGuard to close the lock descriptor, and the POSIX headers for flock, rlimit and signals.